The focus area picture in the auto-focus settings dialog takes a click to pick the focus area, but the pointer over it stays an arrow. Nothing tells the user the picture is clickable. The pointer should turn into the hand while it is over the picture and the camera supports the area setting. The dialog test should also check that this happens, so that it stays that way.

Today the picture's window procedure, PictureProc, only reacts to WM_LBUTTONDOWN, and only when f->area.valid is set. There it maps the click to a quadrant with FocusAreaAt and writes it to the driver. Everything else goes to DefWindowProcW, so the cursor never changes. I'll have WM_MOUSEMOVE set the system hand cursor under the same f->area.valid condition. The pointer then only promises a click when the click will be acted on. Using the shared system cursor from LoadCursorW(nullptr, IDC_HAND) is simpler than loading and owning a resource, and nothing needs to be destroyed afterwards. This depends on the platform layer offering SetCursor and GetCursor as a single pointer for the whole desktop, shared across threads. That layer is probably being extended in step with this, so I should check it is there.

In the settings dialog test, the user thread already records the sensitivity slider position and then clicks at (150, 10). Before the click I'll set the arrow, send WM_MOUSEMOVE at that same point to IDC_FOCUS_AREA, and record whether GetCursor now equals the hand. Setting the arrow first matters, because otherwise a hand left over from an earlier step would pass the check. The expected sequence becomes 4, 1, 2, 2. The driver values written by the click stay as before.